The survey sheet window can copy its table and print it, but it cannot keep it as a file. Users who want the sheet as a document to edit, or as a PDF to send, have to print it to a virtual printer or paste it elsewhere. Add a way to save the sheet from the window, as either an OpenDocument text or a PDF. The file type should follow the name the user picks. The dialog should open beside the plot's file when there is one. A failed write should say so plainly and leave nothing behind.

At the moment the survey sheet window has three buttons along the bottom: "Копировать", "Печать" and "Закрыть". There is room to the left of them, so I am adding a "Сохранить..." button in line with the others and wiring its Click to a handler, the same way the existing buttons are wired. The handler only calls a save routine. That keeps the dialog and writing logic in one place, where other callers can reach it later.

The routine asks services_.dialogs.showSave for a path. The filter offers "Документ OpenDocument (*.odt)" first and "PDF (*.pdf)" second, and the default extension is "*.odt". I am passing the suggested name "Ведомость участка.odt" with its suffix included. Then, if the user switches to the PDF filter, the dialog renames the file to ".pdf" instead of the default extension forcing it back to ".odt". For the starting folder I use files::dialogFolder with PolygonFolder and WorkFolder. A sheet usually belongs next to the plot, and the work folder is the fallback when no polygon folder is set.

The request hands back only a path, not the chosen filter, so the suffix decides the kind. I compare it to "pdf" case-insensitively, so "SHEET.PDF" still comes out as a PDF. Any other suffix, or none at all, gives an OpenDocument. For the PDF I reuse paintPage through services_.documents.writePdf. That way the saved page is exactly what "Печать" draws, and I don't need a second layout. The ODT needs HTML, and the window's existing sheetHtml is meant for the screen. So I am giving the geometry side a sheetDocumentHtml that writes ruled tables: a single corner table when the sheet has no contours, or else one per contour, each with a heading and area line, then a totals table. Cell text is escaped, which matters for an owner such as "Петров & сын". If either writer fails, I show "Ошибка записи файла!" with OK and an exclamation icon. If the user cancels, the routine simply returns.

Neither path should touch the document or the window state. Saving is not an edit, so the modified flag and the window's update count must stay as they were. A failed write should leave no partial file in the folder. Whether that holds for the real writers still needs a look at the documents service. In the tests it rests on the fakes' fails switch.

The window tests should pin the mapping from name to kind with a table of rows: "sheet.odt", "sheet.pdf", "SHEET.PDF" and a bare "sheet". For each row I check that exactly one writer was called and that no message appeared. Then I open the file. A PDF must start with "%PDF-", and pdftotext must find the title, the coordinates, and "Площадь:600м²" once whitespace is stripped. An ODT must start with "PK", and its content.xml must hold two tables and 5 + 7 rows: the head row and four corners, then seven totals. It must also contain the expected cells, including the escaped owner. These checks need unzip and pdftotext, so the test skips when either is missing.

The same test records what the dialog was asked for: the filter, the default extension, the suggested name, and the work folder as the starting directory. It then sets PolygonFolder and checks that the next dialog opens there. A second table covers Cancel and failing ODT and PDF writes. It checks the exact message text, button and icon, that the folder stays empty, and that the update count and modified flag are unchanged. The HTML builder gets its own tests on the geometry side, which parse the tables back with independent patterns.